The dictionary group pop-up and the dictionary pop-up do nothing yet. Opening the group list shows no groups, choosing a group lists no dictionaries, and the per-group preference file is never read or written. A user's dictionary order, opened flags and display sizes are therefore lost between sessions. Opening the group list should show the current group folders with none chosen. Choosing a group should list its dictionaries, keeping the order saved for that group and appending new ones, then open the first. Leaving a group should save its list. An unreadable or unwritable preference file should be reported as an error.

Today `DicGrPU_MouseDown` returns false without touching the pop-up. `DicGrPU_Change`, `MakeDicPU` and `WriteDictionaryGroupPref` are empty bodies, and the file is still marked as not built. The dictionary side now has a working `DicPU_Change` that opens whichever row the dictionary pop-up selects. That side relies on `DicItems` being sized to the rows and on `DictionaryGroupPref` holding one line per row. Nothing fills either yet, so this file is the missing link between choosing a group and opening a dictionary.

For the mouse-down handler, I rebuild the group rows each time the list opens, using `Fi_Module::mFiMod_MakeDirFiArray_Directory` on `m_host.dictionaryGroupFolder()`. Each row stores its path as item data. I do the rebuild under a `QSignalBlocker` and leave the current index at -1. That way, opening the list never fires a change or disturbs the dictionary list of the group already shown. `DicGrPU_Change` ignores row -1. Otherwise it clears the search field and writes the outgoing group's preference file before `MakeDicPU` replaces `DictionaryGroupPref`, so the order matters. Finally it hides the thanks label.

`MakeDicPU` first empties everything tied to the old group: the rows, `ErrataFi`, and the PDF document. For the document I detach it from `PDFView` before resetting it, so the view never points at a freed document. The preference file lives in the host's preference folder as the group name plus ".text". If that file exists, its lines come first, in file order. A hand-edited line may lack fields, so I pad each line to three tab-separated fields with "0". I drop any line whose folder no longer exists. An empty or unsafe name gives a null child, and a null child does not exist, so such lines drop out too.

Next I append the group's dictionary folders that the file does not list, in listing order, each with an unopened flag and a zero display size. I match names case-folded so a differently cased line is not listed twice. I only read the preference file if it is a regular file, because reading a pipe would hang. A failed read throws `IoError` rather than silently forgetting the user's order. An empty result shows the "No dictionary is available in this dictionary group !" message.

The alternative the dictionary side suggests is to fill the dictionary pop-up quietly and call `StartBrowseMode` myself. I prefer to fill it under a blocker with no current row, reset `CurrentDicItemNum`, size `DicItems` to null slots, and then set row 0 unblocked. The normal change signal then opens the first dictionary exactly as a user's choice would, through `DicPU_Change`. Writing joins the lines with newlines as UTF-8. It is skipped while no group has been chosen yet (the preference file item is still null). It throws `IoError` on failure. Whether closing the window calls this writer still needs a look.

Tests should pin down several things. Groups are listed in numeric-aware order, skipping hidden entries, plain files and links. Opening the group pop-up fires no change and keeps the shown dictionaries and lines. First use lists every real dictionary and writes them. The file's order beats folder order. Short lines are padded and lines for missing folders are dropped. An empty group gives the message. Choosing the shown group again behaves sanely. The first dictionary opens exactly once, and a wheel over an unfocused pop-up changes nothing.